When a window opens for the first time and widens itself to show all its columns, the placement step shrinks it again to leave room for a cascade, so columns end up cut off. Such a window should keep its fitted width, limited only by the screen. Also, on window systems that draw only a thin border and no title bar, new windows cascade by just the border's width, which hardly moves them. They should step by a real cascade amount.

Right now `placeNew` always sizes a new window with `FrameRoom(frame, area, bar)`, which keeps it small enough that later windows can cascade below and to the right of it. `fitFirstOpen` widens the window to fit its columns and then calls `placeNew` again, so the width it just chose gets cut back to the cascade room. `OnInitialized` also calls `placeNew` when no placement was restored, and that can undo a fit in the same way. The cascade step comes from `titleBar`, which takes `extents.top()` whenever it is positive. With a frame that is only a border, top equals the sides, and the step is just a few pixels.

I'll give `placeNew` a `leaveRoom` flag, defaulting to true in the header so other callers keep their behaviour. When it is false, the frame is only clamped with `frame.boundedTo(area.size())`. `fitFirstOpen` passes false, and `OnInitialized` passes `!m_fitted` so an already-fitted window is not shrunk. I'm keeping the cascade logic as it is rather than adding a separate sizing path, because placement after a resize should stay the same: a title bar from the last window, or a new column. For `titleBar`, I'll count the top as a title bar only when it is deeper than `extents.left()`, and otherwise fall back to `kCascadeStep`.

A test should cover three cases. A fitted window wider than the cascade room keeps its width, capped at the screen's width. A window that is not fitted still leaves cascade room. A frame with equal top and sides cascades by `kCascadeStep`.